Test failure messages across the suite print Qt strings by converting each one to a std::string by hand with `.toStdString()`. That is noisy, easy to forget, and makes the assertions harder to read. Failure output should still show the full text, including non-ASCII characters, but a QString should go into the message as it is, the same way every test file already does for plain C++ strings.

In this test, `fileLocationsText(player.bin())` returns a QString. Each `startsWith`/`contains` check after it adds that text to the failure message, and each one calls `text.toStdString()` to do so. The other test files follow the same habit with `error`, `input.text`, `line`, `told` and `result.error`. The conversion is only there because gtest's message builds its text by streaming to a std::ostream, and it cannot take a QString without help. So the fix belongs in one place: a stream operator for QString that the test code can reach, probably in a shared test-support header that these tests already include. It needs a look to confirm that header exists and is included everywhere a QString is streamed. The operator should write UTF-8, because path names and the "…" in `shownLine` output must not turn into question marks. It also needs to sit where argument-dependent lookup or ordinary lookup finds it inside gtest's templates.

With that in place I replace `<< x.toStdString()` with `<< x` in this file's six checks, for both the "(not written yet)"/"(not there)" pass and the pass after `write`. The other test files get the same replacement, except the `library.openError()` check, which becomes an `EXPECT_PRED2` with `textStartsWith`. `SCOPED_TRACE` calls still convert by hand and can stay as they are. A small test should stream a QString with a non-ASCII character into a `testing::Message` and check the resulting UTF-8 text.